When a windowed DirectDraw game blits its back buffer onto the primary surface under the window, every present copies the whole frame twice: once into the primary's rows, then again into a frame for the window. I want that blit to show the back buffer's pixels in the window without the extra copy. The primary must still read back correctly whenever something locks it, blits from it or fills it.

Today PresentFrame returns nothing. It fills a pooled frame from a buffer's rectangle, hands that frame to the window and keeps it as the last frame. So a blit to the primary first runs CopyRect into the primary's pixels, and PresentIfPrimary then copies those rows into a frame again. When the destination is exactly the window's client area and the formats match, I can present straight from the source's rectangle and skip the primary's rows. For that the primary needs to keep the frame, so PresentFrame has to return it as a shared_ptr. The header comment will then say a frame is not written again while the caller holds it, which is what makes keeping it workable.

The primary's rows then fall behind. Rather than copying eagerly, I'll add WriteFrame to put a frame's pixels back into rows of its depth at (x, y). 16-bit frames and 32-bit buffers are plain row copies. 24-bit rows take the low three bytes of each 32-bit pixel. 8-bit frames can't be written back through the palette, so the direct path won't handle P8. The write-back runs only when something reads the primary or writes to it. Tests should check that after direct presents the primary's pixels match the back buffer at 16, 24 and 32 bits. An empty part must return null.